When the low-bitrate pass cannot make a subfolder because its name is not a valid folder name here, the files silently stay where they are. The log, and a preview's notes, should say once per folder that those files stay out of that folder and why. That way the user understands why nothing was moved.

In LowBitratePass, when options.lessThan128 is set, the check on batch.files.IsValidFolderName(text) simply continues, and nothing is told. The artist pass has the same silent skip, and I am fixing both the same way. Links and non-folders already get a "Files stay out of …" line through IsUsableTargetFolder, so this case should use that same wording and the same once-per-folder set, refusedFolders. I am pulling that reporting out into TellFilesStay, with kNotAFolderName as the reason, so that a preview's stayNote also receives it.

To name the folder in the message, I need the lowbitrate path first. So I compute lowbitrate before the name check and report lowbitrate + separator + text. I don't use FolderNameInUse on text, because it is exactly the name that cannot be made. The message then names the folder the pass would have aimed for.

A test should pin down several things:
- An invalid name, such as "CON" or one ending in a dot on Windows, logs one line per folder.
- The same line reaches stayNote.
- No folder is forced.
- The files do not move.